The report engine hard-codes Portuguese words in two places. The "page N of M" system value always prints "Página N de M", and every page's entry in the document outline is always "Página N". A layout in another language cannot change either, so a translated report still shows Portuguese page captions. The words around the page numbers should come from the layout, for both the page-count element and the outline entries. The engine should only supply the numbers. When a layout gives no words, the page-count element should still print something sensible, just the two numbers.

Right now BandRenderer::printedText handles SystemValueKind::PageNofM by formatting the fixed literal "Página %1 de %2" with the page number and max(pageCount, pageNumber). Paginator::startPage pushes an outline entry built from the fixed literal "Página %1". Neither takes its wording from the Layout, so translating a layout file can't reach these strings. The cause is that the engine owns wording that belongs to the layout.

For the page-count element I'd reuse the element's existing text property, which system elements don't use today. That avoids adding a new key, and "text" already means the printed words. If it is empty I fall back to "%1 / %2", so an untranslated or minimal layout still gets readable numbers and no words in any language. The page outline isn't tied to any element, so it needs a layout-level string, pageOutline. I'll default it to "%1" so the engine's own default carries no words, and read it in Reader::read as an optional key. That key must also go into the list passed to checkKeys, or layouts using it will be rejected. The RenderSummary comment about "Página N" should describe the new source.

Edge cases follow from these defaults. Changing the defaults means existing layouts that relied on the Portuguese wording would now print "1 / 2" and outline entries of just "1". So the layouts I know about need the Portuguese text written in explicitly. That covers this test file's kGroupedLayout, both its header and its footer system elements plus pageOutline, and the other sample and test layouts that use pageNofM. Other layouts in the project probably need the same check. QString::arg on a template missing %2 would leave an unused argument, which is acceptable since it is the layout author's choice.

The test should start from the grouped layout. It sets pageOutline to "Page %1", gives the footer element "Page %1 of %2", and clears the header element's text. It renders 60 rows, which makes two pages as the existing test establishes. Then it checks that page two contains "Page 2 of 2" and the fallback "2 / 2", and that the first outline entry reads "Page 1". That covers layout wording, the empty fallback and the outline in one go.